The stock recomputation entry point is still called RIPRISTINA_MAGAZZINO, and its parameters are Db and Numero_Azienda. Most of the surrounding code already uses English names, so these are the odd ones out. Callers and tests that read recomputeStock-style names elsewhere have to switch to an all-caps Italian name here. The other steps and the run context are being renamed at the same time: opening movements, closingArchive, rootPath, workgroupPath and companyFolderName. The function and its parameters should get descriptive English names that match that vocabulary. Behaviour, messages and results must stay exactly as they are.

Right now the function that rewrites each article's five stock columns from the sums of its movements is declared as RIPRISTINA_MAGAZZINO(RunContext&, db::Connection& Db, const std::string& Numero_Azienda). It sets the busy pointer and opens the article list on Db with a keyset, optimistic cursor. If the list is empty it warns "Nessun Movimento trovato!" and returns NoArticles. Otherwise it counts the articles once and builds the whole write-back plan from MovementTotals::sum before writing anything. The company-number parameter is not used in the body; its name is only a comment.

Nothing is broken here; the problem is naming. The rest of the code is moving to English identifiers. The run context now has rootPath, workgroupPath, programFilesName and closingArchive. The layout helper that formatted the company number becomes companyFolderName. The sibling step CREAZIONE_MOVIMENTI_MAGAZZINO becomes createOpeningMovements. Left alone, this function would be the one shouting Italian name left in that API. Its parameter Numero_Azienda would also describe a company "number" when the value is really a folder name. So I'm renaming it to recomputeStock(ctx, archive, companyFolder). The connection becomes archive, since it is always one year's company archive, and the unused string becomes companyFolder.

I'm doing a plain rename rather than also dropping the unused parameter. Dropping it would change the signature for every caller, including the benchmark and the run step. It would also mix a behavioural cleanup into a change that should be trivially reviewable. The body changes only where Db is passed: to the recordset Open, to planWriteBack and to MovementTotals::sum. The order of operations, the messages and the Recomputation results stay the same.

Besides the header declaration and the definition, I need to update every call site. That includes the stock recomputation tests, the benchmark, which also switches to layout::companyFolderName(1), and the caller in the run flow that recomputes the closing year. That caller still needs a look to make sure it passes the renamed folder value. The opening-movements tests change in the same sweep because of the context field renames. Anything else that calls RIPRISTINA_MAGAZZINO will fail to compile, which makes missed sites easy to find.

The tests should keep pinning down exactly what they do today, now through the new name. Done comes back and stored stock equals the movement sums. Progress texts follow code order. Non-ASCII codes are matched regardless of letter case. An unsound article stops the pass with the expected error number. An empty table gives NoArticles, one message and an unchanged database. A mid-pass failure leaves the later articles unwritten. A second pass on another archive reopens its lists there. Since only names change, every expectation stays identical. The only edits are replacing RIPRISTINA_MAGAZZINO with recomputeStock at each call.